When Write All loses the port mid-run, the command-line tool names only the locations that failed so far. It does not name the ones it never tried, so the user cannot tell which settings are still unwritten. A read whose answer cannot be trusted should also count as a failure, not pass quietly.

Today `run_data` in the CLI fault test expects failure (the last column, probably the exit status) for every write. For reads it expects failure only for an explicit list: NoReadAnswer, Late and Vanish. Transactions now treat more read faults as untrustworthy: an answer followed by stale bytes is no longer believed. An allow-list would have to grow with every such fault. I invert it so that a read is expected to fail for any fault except NoAck and WrongReadback, which apply to writes.

For Vanish on write, the reported failed locations must now cover every location not verified, including those never tried. In `run()` I walk `SettingsTransferOrder` from the vanished location to the end. I then require "failed location(s): " plus those numbers, joined with ", " and ending in a newline, to appear in the error output. This depends on the faulted location being in the transfer order. Reads keep naming only the locations failed up to the loss.